The lab window learns of new runs from a SQLite file by watching it. A PostgreSQL database shared by several PCs has no file to watch, so a run written by another PC's program only shows up at the next full re-read, and that re-read costs the same however quiet the lab is. I want a PostgreSQL lab database to tell anyone listening about each run as it is written, from any connection, naming the card it belongs to. Then the window can show it straight away. For a SQLite file, asking to listen should simply succeed.

Today the reader's worker re-reads the whole lab on every fifteenth tick (`++ticks_ % 15 == 0`) and watches the files behind a SQLite database. For a server-backed database that periodic re-read is the only way a run written elsewhere ever appears. It is slow to show up and wasteful when nothing changes. The periodic re-read is also why `theWindowShowsARunWrittenByAnotherConnection` can pass today: a change gets picked up eventually even if nothing ever announced it.

The obvious move in the code is to re-read more often, but that only makes the waste worse. I would rather have the database push a notice, one per run and keyed by card, so the reader can re-read just what changed. I still keep a full re-read as a fallback in case a notice is lost. It becomes time-based rather than tick-based, 30 s by default, or the value of `LOOPTEST_LAB_RESCAN_S` when that is set to a positive number. On `LabDatabase` I expose a listen call that takes a context object and a callback receiving the card ID. For SQLite it does nothing and returns true, because the file watcher already covers that case.

For the tests, the existing window test sets `LOOPTEST_LAB_RESCAN_S` to 3600 before it builds the `LabWindow`. The worker reads that value when it is constructed, so the order matters. With the fallback pushed out of reach, the test proves the window reacts to a change it hears about rather than to a re-read that happens to come along. `qputenv` stays set for the rest of the process, which is probably harmless, but the tests that run later still need a look.

The new test starts a throwaway PostgreSQL server through the support helper. If it cannot start, the test skips on a developer machine but fails when `CI` is set, so the coverage can't quietly vanish there. It opens separate listener and writer connections, writes two runs for different cards, and expects the listener's callback to receive exactly those two card IDs, in write order, within the timeout. Finally it checks that listening on a fresh SQLite file also returns true.